Several Windows source and test files, including the Win32 text and locale tests, have lines longer than the project's 80-column limit. Examples are long comments, case tables with nested braces, long single-line `if` statements, and long call argument lists. Some brace initializers also carry a stray space, as in `SYSTEMTIME now {}`. These files should be reformatted to match the style used everywhere else, with no change in behaviour. Consistent formatting keeps reviews readable, and it keeps an automated format check from flagging these files again and again.

In this test file, several lines run past 80 columns. The comment explaining that a path keeps every character in UTF-8 while text falls back to the code page is one of them. The expected-results entry for the `\u0394\u4e2d` path and `M\u00fcller` is another, because it packs both argument pairs onto one line. The `GTEST_SKIP()` guard on `RECLIST_TEST_LOCALE` is a third, as is the `en-US` entry in the `by_locale` map. The other Windows files have the same trouble. Their long declarations such as `TemporaryFilePrefix`, `Lock` and `Pause` overflow, and so do long `CreateFileW`, `MultiByteToWideChar` and `GetLocaleInfoW` calls and single-line `if` bodies. They also spell brace initializers with a space before the braces.

I want the output a standard clang-format pass would give at an 80-column limit, and I will not hand-tune it. That means breaking after an open parenthesis or assignment with a four-space continuation indent. Nested initializer lists wrap so that each pair stays on its own line. Short `if` bodies go onto the next line without braces, and empty brace initializers lose the space, as in `now{}`.

The main risk is changing meaning by accident, so I have to check a few places. In string literals I only re-wrap the surrounding braces. The escape sequences like `\xce\x94` stay byte for byte, and no literal is split. A comment broken mid-sentence still reads correctly. Every unbraced `if` keeps exactly one statement. No test logic changes, so the existing test cases (argument parsing, and the locale test that is skipped unless `RECLIST_TEST_LOCALE` is set) should still build and pass unchanged. Running the formatter over the tree afterwards should report no further differences for these files.